When the frame host writes its concepts, segment concepts are registered but carry no link to the finite elements they cover. Because of this, results cannot be summarised per segment or per beam. Each written segment should record its elements.

Right now WriteConcepts writes the structure concept, then each beam concept, then each segment concept of that beam, and then joints and supports. A segment concept is created through WriteConcept only. Nothing ties it to the elements the segment was meshed into, so anything that wants per-segment or per-beam results has no membership to work from. The segment already knows its elements through GetElements. The model's StructureConcepts exposes SetConceptMembers, which is keyed by concept id.

I set the members in the host loop, just after the segment writes its concept, so its concept id is assigned by then. Each entry gets an empty first part, which I take to be child concepts, and the element ids copied into a vector of long. Doing it here keeps the segment's WriteConcept unchanged. A segment with no elements still gets an empty member list. A test should check that every segment concept's members equal the elements of its segment, in the same order.